In the options menu, what a pointer drag does depends on where it starts, and that rule is not pinned down. A drag that starts left or right of the rows, or on the selected row, should scroll the list. A press on any other row should only select that row, and on a slider it should set the value under the pointer, without also scrolling.

The existing tests cover swipes and coasting: a swipe moves the list by its velocity and then coasts, and a later tap does not fling it. They do not say what a press followed by a drag should do depending on where it lands. The rule I want is this. Scrolling begins from the empty margins beside the rows or from the row that is already selected. A press on another row is a selection, and on a slider it also sets the value under the pointer, so the same gesture must not also scroll. Otherwise, grabbing a slider and moving the pointer a little would move both the list and the value. The input handling probably needs to decide this at press time from the pointer's x and row, and that logic still needs a look.

The test should be parameterised over the start point rather than written as four near-copies. It opens the menu with FULLSCREEN selected, presses at a given x on a given row, steps once, moves the pointer up 20 pixels, and steps again. It checks two things: whether VELK_MenuPos[46] (which I take to be the scroll state) is nonzero, and which row VELK_MenuPos[49] holds. That row should stay FULLSCREEN when the drag scrolls and should be the pressed row when it does not. There are four start points: x=40 and x=760 on SFX, the selected row at 400, and SFX at 400, which selects and does not scroll.